Bench-side threading leans on QThread directly across the engine, the watcher, the parallel COM-slot probe and the tests. Each site starts, waits and cleans up its threads in its own way, in one place with a raw pointer and a manual delete. Every site should go through one shared thread type with the same start, finish and join behaviour.

Right now BenchWatch keeps each reader's thread in a unique_ptr<QThread>, which it gets from BenchEngine::start. In collect it polls isFinished and calls wait before taking the reader's BenchEnd. At the end of the watch loop it waits on any thread whose end hasn't been taken yet. BenchEngine::start creates the QThread with QThread::create and starts it, and parallel_probe does the same with raw pointers. Every caller repeats the create-then-start dance.

I'll add a small worker_thread.h type that starts its callable when constructed and offers finished() and join(). BenchEngine::start then returns unique_ptr<WorkerThread>. In this file the change is mostly renames: the QThread include becomes worker_thread.h, the Met member type changes, isFinished becomes finished, and wait becomes join. One edge case matters. In the final loop I join and then call collect, and collect still checks finished() and joins again. So finished() has to read true after a join, and a second join has to be harmless. I should check that WorkerThread guarantees both. The existing BenchWatchTest, which serves each reader once until it comes back, should still see three ends, all Done.